The trace and error texts only hide a role password when it directly follows "IDENTIFIED BY". Comments between the words, doubled quotes, or the same secret appearing elsewhere in another letter case, such as a connection's PASSWORD parameter, still leak. Every known secret should be masked everywhere.

Today the header offers maskSecrets, which masks only the password after "IDENTIFIED BY", and maskSecretsOf, which carries a statement's secrets into another text such as a database error that quotes the statement. Both depend on spotting the password by its position after those words. So a comment glued after BY or placed between IDENTIFIED and BY, a line comment, or a doubled quote inside a quoted password lets it through. A password given as a session PASSWORD parameter is masked only as a parameter value, not when it turns up in literal SQL or in an error message.

I want a process-wide set of known secrets, added through a static addSecret and matched case-insensitively in every trace entry and error text. The IDENTIFIED BY detection should work on the statement's tokens, so comments and quoting no longer break it. Session::setParams should register the PASSWORD value. Tests should cover comment, quote and block variants, checking that neither the secret nor its first four characters survive. They should also check a known secret in literals, parameter values, failing statements and a bare DatabaseError.